Search in the classifier window finds only entries that contain the typed fragment literally, and the grid gives no sign of how many entries were found or why each one matched. I want a broader search that also expands abbreviations. Each hit should show how it was found and which parts of its text matched. Withdrawn entries should be marked. A short status under the results should say what was found.

Right now MainWindow::search runs ClassifierSearch::run against the database and passes that ResultSet straight to SearchResultsModel. The only feedback is a "Ничего не найдено" message when the list is empty. The broader search needs its own in-memory copy of the classifier rows and an abbreviation dictionary. So the header needs to hold a ClassifierRows copy and an AbbreviationDictionary, both filled in openClassification, plus a SearchEngine and a QLabel for the status line. I create the engine lazily in a searchEngine() accessor on the first search rather than at open time, so building it costs nothing until someone actually searches. The dictionary is moved into the engine at that point. The literal hits still go in as the engine's first stage.

If the rows were never built, for example because binding failed, searchEngine() returns null. In that case I fall back to the plain literal list and a "Найдено: %1" count. A test should pin down that the fallback, the status text and the highlight offsets all line up with the stored text, including its leading blanks.